The parameter tests check the two ways a boolean parameter is read in two separate, nearly identical tests. The plug-in's words ("yes", "ja", "y", "1", "true", or a nonzero number) are checked in one. The host's reading (a nonzero number, with text taken as a number) is checked in the other. Each copies the same loop and the same out-of-range check. I want both readings covered by one table-driven test that names the case in every failure message. The two interpretations should sit side by side, so their differences are plain and the loop cannot drift between copies.

Right now BooleanWords and HostBooleansAreNumbersOtherThanZero each build a parameter vector with Parameters, keep a plain bool array of expected results, and loop with std::size over it. Each calls its own reader, GetBooleanParameter or GetHostBooleanParameter, asserts ok(), and compares the value, tagging failures with the index only. Each also checks that index 99 gives err::kParamError. The two bodies differ only in the reader and the data. So a reader who wants to compare how "1", "yes", 0.5 or "" fare under each reading has to flip between them. A failure message also doesn't say which reading broke unless you read the test name.

I'll fold them into one test whose case struct holds a name, a pointer to the reader, the host::DataVect, and the expected values. Both readers take a const HostDataVect* and a uint32_t index and return Result<bool>, so one function-pointer type fits them both. I use std::vector<bool> for the expectations rather than a C array because the two rows have different lengths (eleven and twelve) and must live in one aggregate. That requires including <vector>. The struct holds host::DataVect by value. Parameters returns it, so aggregate initialization from that return should be fine, but this still needs a check if DataVect is move-only. Iterating by const reference avoids copying it. The name goes into every ASSERT and EXPECT stream so the report says "words" or "host numbers" along with the index. A short comment above the test states both readings in words.

The data stays exactly as before. For words, "YES", "Ja", "y", "1" and "true" are true, while "2", "on", "" and "no" are false, 1.0 is true and 0.0 is false. For host numbers, 2.0, "2", 5.0, -1.0, 0.5, "0.5" and 1.0 are true, and 0.0, "0", "yes", "true" and "" are false. The contrasts worth keeping are "2" and "1" against "yes"/"true", fractional values, and the empty string.

ASSERT_TRUE inside the nested loop still aborts the whole test on the first bad read, which now also skips the case after it. The out-of-range check at 99 now runs for each case inside the outer loop and carries the case name. Nothing outside this test file should need to change for it.